When mkdir, delete or upload is given several names and one fails, the command stops at once and reports only that failure. The caller cannot tell which names were already done and which were never tried. The names are also barely checked: one starting with / or holding a .. segment is sent as is and can reach outside the media folder. An uploaded file's own name is not checked at all. I want every name checked before anything is sent. Each name should then be tried and reported on its own, with a clear summary. Errors from list should also say which command failed.

Today runMkdir, runDelete and runUpload each build a Result and loop over their names, calling runFileRequest once per name. The first failure ends the loop with `return *failure`. That drops the Result holding the lines and the list of finished names, so an invocation with five names that fails on the third reports only the third. The caller has to guess about the first two and the last two. The field ("created", "deleted", "uploaded") is only attached on full success. Names go through checkRemoteName, which rejects empty names and control characters, and now also invalid UTF-8 and NUL. Nothing stops "/etc" or "a/../../b". For mkdir that matters directly, because the name is appended to mediaFolder. For delete, deleteFileAtName gets the bare name and probably resolves it against the media folder as well. runUpload checks only that each local path is readable and never looks at lastPathComponent's result.

I want the per-name loop in one place rather than copied three times, so the three commands report alike. A shared forEachName in a new name_results unit takes the command, the names, the key for finished names and a callback for attempt i. The callback returns either a line or a Failure. A small lineOrFailure helper here turns runFileRequest's optional Failure plus the success line into that result. forEachName keeps a per-name JSON results array and collects finished names under the done key. With several names, it gives a summary like "mkdir: 1 of 3 failed, 2 not tried", and the partial Result rides on the Failure. With a single name it adds no separate note, and the message reads "delete foo: …" instead.

Trying every name blindly would be wrong. If the connection is gone or the device stops answering, the next attempts would each wait out their own timeout. So only ftpFailure and deviceRefused count as failures of that one name. After any other kind, the remaining names are marked "not tried" without being attempted. I considered letting each command decide this, but the rule depends only on the status, so it belongs in the shared helper.

For the names, validation has to happen up front, before anything is sent. checkNames switches to checkMediaName, which builds on checkRemoteName. It rejects a leading / and any .. segment. It also rejects names whose segments are all empty or "." (such as "." or "./"), since those name the media folder itself. Splitting on / and walking the segments handles trailing slashes, which matters because delete uses a trailing / to mean a folder. In runUpload I first compute every lastPathComponent and check it the same way, still inside the validation loop. A bad fifth file then stops the run before the first upload starts. The attempt uses paths[i] for the transfer and names[i] for reporting.

runList gets a withCommand helper so its failure message starts with "list: ", in line with the per-name prefixes. The help texts for mkdir, upload and delete need to say that every name is tried and reported. For mkdir and delete they also need to say that names must stay inside the media folder. Anything that parses the old output, or expects the old "stop at first failure" behaviour, probably needs a look.

Tests should cover several things. With three names where the middle one gets ftpFailure, the third must still be tried, the done field must list two names and the summary must read "1 of 3 failed". With a non-name-specific status such as a lost connection, the later names must come out as not-tried entries and the count must appear in the summary. The message for a single failing name needs its own test. checkMediaName should reject "/x", "a/../b", "..", "." and "./", and accept "dir/" and "a/b". An upload with one bad file name must transfer nothing.